Drawing a one-colour quad (a colour with no texture, such as the fade's black quad) with partial alpha over a 16-bit target is slow: every pixel goes through the full shade-and-blend arithmetic even when the quad covers large areas. Large one-colour translucent fills in R5G6B5, X1R5G5B5 and A1R5G5B5 should get faster. The pixels they produce must stay exactly what the per-pixel path gives for every possible 16-bit value underneath, in every format, whichever row-processing method the processor supports. Without that, fades and overlays would look different.

Today DrawOneColourRows16 does one of a few things. With alpha 255 it fills rows with the colour. Without blending on A1R5G5B5 it clears the top bit. Otherwise it walks each row through BlendColourRow16Body<F>, which unpacks, blends and repacks every pixel. For a full-screen fade that is a lot of arithmetic per frame. Yet with a constant source colour and alpha, each output channel depends only on that same channel of the destination. So the whole blend comes down to a small table per channel, indexed by the channel's value.

The plan is to build per-channel tables through cFieldTables16::Of. I fill them by running the existing BlendColourRow16Body<F> over the input values instead of writing a second copy of the blend formula. That way the tables cannot drift from the per-pixel arithmetic. I then apply them to each row with cFieldLookUp16, which already has processor-specific ways of looking up a row. I could write separate table-free SIMD blends for each format, but one table builder handles all three formats and reuses whatever lookup machinery exists. Building the tables has a fixed cost, so I only take this path when the area, (bottom - top) * n, is at least kOneColourLookUpPixels, which is 1024. I also skip it when alpha is 255 and when FieldLookUpWay() reports kNone. Small quads and machines without a lookup method keep the old loop.

The edge cases are mostly about format. In X1R5G5B5 and A1R5G5B5 the top bit has to come out exactly as BlendColourRow16Body leaves it. Because the tables are filled by that same function, this should hold, but it needs checking per format. Row ends at odd pixel counts matter for any vectorised lookup, so the test quad should leave a border and give rows that end off any even boundary. Alphas of 1 and 254 sit at the edges of the range and catch rounding mistakes.

For the test I want a target whose pixels hold every 16-bit value. With kSide by kSide pixels, writing y * kSide + x as the value does that, assuming kSide squared covers 65536. That is probably the reason for the test's existing size, but I should confirm kSide. I draw the quad with DrawTriangleStrip on one copy. On a second copy I draw the same two triangles with DrawTrianglePerPixel, the reference that shades and blends each pixel on its own. Then I compare every pixel. The comparison runs in all three 16-bit formats and over a spread of colours: black at several alphas, white at 2 and 254, and a few mixed colours. It also runs inside ForEachFieldLookUpWay from the test support header, so each lookup method the processor offers gets checked, not just the one the machine would choose. The failure output is capped at five mismatches per case so a broken table doesn't flood the log. Each message gives the format, colour, underlying value and both results.

The existing one-colour test builds the same diffuse-only raster state inline. I'll pull that into a DiffuseState helper, where stage 0 selects diffuse for both colour and alpha, and use it in both tests so the two agree on what "one colour" means.

Elsewhere, the raster file needs to include the field lookup header. I also still need to check that FieldLookUpWay can be overridden by the test support so ForEachFieldLookUpWay really forces each method.